The database helper sources are formatted inconsistently. Some lines run past the project's line-length limit, such as long single-line `if` statements and long function signatures. Others are broken by hand in ways the project's formatter would not produce, such as upsert SQL built as one clause per line. The same kind of drift shows up in the other dialect helpers and in a Firebird test.

I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. The generated SQL and all behaviour must stay exactly the same.

In the Oracle helper, `DoGetUpsertSql` ends its MERGE statement with a `return` that someone broke by hand after the `")\r\n" +` piece, so that "VALUES (" starts its own line. `GetDateToCharExpression` and `GetNumberToCharExpression` declare both parameters on one long line. `GetDefaultClause` has a single-line `if` whose `return dialect::DateDefault(...)` pushes it past the limit. `GetAlterColumnSql` has the same problem with its DEFAULT append. The DB2, MS SQL, SQLite and MySQL helpers have the same two patterns: long one-liners, and concatenation chains split at SQL clause boundaries.

I'll let the formatter decide every break and not hand-tune each spot. One alternative the code itself suggests is to keep the clause-per-line layout, because it reads like the SQL it produces, and wrap those blocks in formatter-off markers. I'd rather not. It spreads exceptions through every dialect, and the next edit would drift again. Bin-packed concatenation is less pretty, but it is stable and mechanical. Where a statement fits on one line, the formatter joins it, as in the Firebird test's `address` declaration. Where it doesn't fit, it wraps after the condition, as in the long `if` bodies that move the statement onto the next line.

The risk is entirely in the string expressions, and it is small. Only whitespace between tokens moves. No literal is edited, and the order of the operands is unchanged. Adjacent pieces like `")\r\n" + "VALUES ("` still join through `operator+` on a `std::string` left operand, so nothing becomes literal-plus-literal. The key-only branch in Oracle, where `updates` is empty and only the WHEN NOT MATCHED part is emitted, keeps its logic. So do SQLite's DO NOTHING fallback and MySQL's self-assignment fallback. I need to check that no comment gets reattached to the wrong statement, and that the edited `if` statements still have a single-statement body.

As for tests, I'm changing no behaviour, so I add no new test logic. The existing upsert, alter-column and default-clause tests for each dialect must still produce byte-identical SQL, including the `\r\n` separators and tabs in DB2's MERGE. Running the formatter again over these files should change nothing, which confirms the output is stable.